Several test sources for the command-line tool no longer match the project's formatting style. In the hardware-config CLI tests, some lines run past the column limit: a few newRow entries in the help and failure tables, a long QCOMPARE on luminance efficiency, and the stdin read call. Other entries in the same tables are wrapped by hand in a different shape. A formatter run or format check flags these files, and every unrelated edit picks up whitespace noise. Please bring the file into line with the configured style. No test data or behaviour may change.

The hardware CLI test file already covers what it should: reading from a file and from standard input, deriving a fresh record, help output for each subcommand, and a table of failure cases. The problem is only how it is laid out. Several rows in failures_data and help_data sit on one line that is too long. The QCOMPARE of LuminanceEfficiency against "64.03" overruns as well. The Cli call in readFromStandardInput puts a long XML literal after the opening parenthesis. Other rows, such as "broken document", were hand-wrapped with the continuation aligned under the first <<, which is not what the formatter produces for them. A format run rewrites these lines, so the file does not match the project style.

The cause is that the file was written, or partly written, without running the formatter under the current configuration. The other files moving at the same time show what that configuration wants. Binary operators such as || and + go at the end of the broken line, not the start of the next. Lines that fit within the limit get joined. Some streamed QTest rows are split in the formatter's own way. So I am not inventing a style here. I run the project's formatter over the file and accept its output.

The alternative the code itself suggests is to keep the hand alignment already used for rows like "missing file" and extend it to the overlong rows. I prefer not to. A hand layout the formatter disagrees with gets rewritten on the next run anyway and shows up as noise in an unrelated change. Where the formatter keeps a row as it is, such as "missing file" with its continuation aligned under the first <<, I leave it as it comes out. Where it breaks after the row name and indents the whole stream by one level, I take that, even though the failure table then mixes two shapes. Consistency with the tool matters more than visual uniformity within one function.

The main risk is a change in meaning. Every string literal, StringList, exit code and expected message fragment must come through byte for byte identical. Row names must stay the same too, since QTest reports failures by row name. Adjacent string literals must not be merged or split in a way that changes their content. The float formatting ('f', 2) and the comparison value must not move. I also keep the ordering of rows in each _data table, because QTest runs them in insertion order and output diffs are easier to read that way.

The same formatter pass should go over the sibling files that drift the same way, so the tree is consistent in one go rather than file by file. That includes the project CLI tests, the node-inserter position table, the hardware-config benchmark, and a helper with a long boolean return. Those edits are also whitespace only. The benchmark printf and the SafeToClear return keep their expressions exactly.

There is nothing new for a test to pin down, because the behaviour does not change. The check is that the test binaries build and pass exactly as before, with the same set of data rows and names. A format check in dry-run mode over these files should then report no differences. If such a check exists in the build or CI, it probably needs a look to confirm that it covers the test and benchmark directories.